The fuzz target that compares the scanner against a PCRE2 reference can run far longer than the fuzzer allows. Some patterns backtrack catastrophically in the reference matcher, and large texts make each run slow. When no edge falls inside a line, the harness also scans the same text twice. These timeouts show up as fuzzer failures that say nothing about the scanner. Each run should stay inside the time budget. The whole-text check should still trap when the scanner's matching lines differ from the reference's, and it should be skipped only when the reference cannot give a reliable answer.

Right now `LLVMFuzzerTestOneInput` always builds a `ScanText` that stops at `textSize - textSize / 4` and passes the two edge flags from bits 4 and 8 of `data[0]`. When both bits are clear and that scan finishes, it builds a second whole-text `ScanText` with a fresh `MatchScratch`, scans again, and collects lines into `found`. Only then does it call `ReferenceLines` and compare. `ReferenceLines` calls `pcre2_match` per line with a null match context, so PCRE2's default match and depth limits apply. Those limits are very large. A pathological pattern on a long line can take much longer than a fuzz iteration is allowed.

I see two causes. The first is unbounded reference matching. The second is redundant work: the first scan's hits are thrown away and the text is rescanned. I can remove the second scan. When `(data[0] & 12) == 0`, the first scan can cover the whole text, since both edge flags are already false in that case. The lines it collects are then exactly what should match the reference. The first scan's callback already deduplicates hits into `found` the same way the second one did. So I compute `whole` once and set the range end to `textSize` when it holds, otherwise the three-quarter mark as before. This also makes the "last quarter only completes lines" case explicit.

For the reference itself, I create a `pcre2_match_context`, set a match limit of 100,000 and a depth limit of 10,000, pass it to each `pcre2_match`, and free it before the match data. If a limit is hit, `pcre2_match` returns an error other than `PCRE2_ERROR_NOMATCH`. The existing branch already turns that into `ok = false`, which skips the comparison. A costly expression therefore drops out of the check instead of producing a false trap. I prefer this to capping pattern length, because short patterns can also explode. I also skip the comparison when the text is over 64 KiB, since many lines each near the limit would still add up. The scan itself still runs on large inputs.

One edge case is `ReferenceLines` returning early when compilation fails. I need to make sure the context is created only after that early return, so nothing leaks. A regression input should pin down two things. First, a whole-text input with a catastrophically backtracking pattern should finish quickly without trapping. Second, an ordinary whole-text input where the scanner and PCRE2 disagree should still trap.